Picture downloads give the user no control over how they hit a server, and no way to turn pictures away. Today every picture gets a fixed three attempts. Requests go out as fast as the scheduler allows, at any speed. The user's extra headers and cookie file are ignored, and every finished body is saved, even one that fails the user's keep rules or duplicates a file already on disk. Downloads should honour the configured attempt count, per-server wait, byte rate, headers and cookie file. A picture that the rules reject should be discarded and reported as skipped, with its facts, rather than saved.

Right now TPictureDownload::Step goes straight from the Requesting phase to Request when it has a gate place, and otherwise asks for a request slot. Request runs Attempt, and a good fetch ends in part.Commit(SavePath) and, when the commit works, TAttemptResult::Saved. Failures count up to the constant kAttempts, which is 3. Nothing paces requests per server, throttles bytes, or applies the user's Requests settings to the HTTP client. Nothing can refuse a body once it has arrived. The settings now carry TRequestOptions Requests and TPictureRules Keep, so the download needs to act on both.

For pacing, the shared Pacing object hands out a reservation through ReserveMs(serverKey_, options.WaitMs). The page reader can simply sleep on it. The picture task runs inside the scheduler, though, and must not block a thread, so the wait becomes a TTaskStep::Wait. The catch is that when the wait ends, Step runs again without a place, and I must not reserve a second time. A paced_ flag handles this. Step reserves only when paced_ is false and sets it true, and Request clears it so the next attempt gets paced again. If ReserveMs returns zero, I fall through to TTaskStep::Request as before. The cancel check stays ahead of all this, so a cancelled run never reserves a slot.

The byte rate and the count belong in the body sink, the one place every chunk passes through. There I call Rate.Take with the chunk size and BytesPerSecond, and feed run_->AddBytes. Taking from the shared limiter blocks the fetching thread. That seems to be the limiter's intent, but it is worth a look that it doesn't starve the scheduler. Headers and cookie file go onto the client through SetExtras before AddCookies, so cookies carried between attempts still get added after the file-based ones. The attempt cap becomes std::max(1, Requests.Attempts), so a zero or negative setting still allows one try. The header comment about "up to three attempts" is now stale and should be reworded.

For keep rules, I pull the commit out of Attempt into KeepOrSkip. When rules.Active(), it reads the part file's facts and asks JudgePicture with the shared Saved record, SavePath and existingPath_. A rejected body is discarded, and Attempt returns the new Skipped result. Request maps Skipped to a new ReportSkipped phase after ReportDelayMs, the same as saved. On the UI thread that phase calls PictureSkipped with the verdict's reason. For the file it passes verdict_.File when the verdict names one, and SavePath otherwise. PictureSaved now also gets facts_, which stay default when no rules are active. Skipped does not count as a failed attempt and does not retry.

existingPath_ comes from the page reader. When FreeFileName had to pick a different name and the natural name wasn't started in this run, the file under the natural name predates the run and may hold the same bytes. StartPicture takes it as an optional argument and hands it to SetExistingPath. The reader's FetchLogged also reserves pacing per ServerKeyOf(url), and CreateHttp applies the same extras. PictureStarted now takes the address, which the run's side has to match.

Tests should cover several things. An attempt setting of 1 gives one try, and 0 still gives one. A configured wait delays the request exactly once per attempt, not again on re-entry. A rejected picture leaves no file, no part file, and reports as skipped with the reason. A duplicate of a pre-existing natural-name file gets skipped and reported against that file. Headers and the cookie file should reach both the page and picture requests.